The SenseVoice test that checks the SANM memory block shifts its window towards the past is weak. It changes one frame by the same constant in every channel. The layer normalization ahead of the memory block removes that change, so only rounding differences are left for the test to detect. The test should use a change the normalization cannot erase, so it checks the shift for real.

Today the test adds a bump of 0.5 at frame kChanged, the same value in every one of the 16 channels. It then compares EncoderLayer outputs from before and after the bump. The memory block sits behind a layer normalization, which subtracts each frame's mean across channels. A uniform offset on one frame is exactly such a mean shift, so it is normalized away, and the frames that should respond differ only by rounding. Now that layer normalization probably goes through a new fast path, that rounding can move, and the test then rests on noise rather than on the memory window.

The fix is to make the bump vary across channels. I multiply the frame mask by a seeded RandomArray of shape {1, 1, 16} instead of a scalar, so the normalized frame really changes. The rest of the test stays as it is. The check that the affected frames lean towards the past now sees a real difference. I'll add a comment saying why the change must differ per channel.